When an ack/nak wait is cancelled or re-armed, an expiry that was already queued before the cancel can still run and be handled as a real timeout. That can fire timeout handling for a wait that no longer exists, for example right after an ack arrives. Within one connection, a stale expiry should count as aborted, and only the current arming's expiry should count as a timeout.

Right now armAckNakTimer binds ackNakTimeoutFor with only the connection generation. That check throws away expiries from earlier connections and nothing else. cancelAckNakTimer calls m_ackNakTimer.cancel under m_timerMutex. But if the wait has already completed and its handler is queued, cancel cannot change the error code the handler gets, so ackNakTimeoutFor passes a success code into timeout(). The same thing happens when the timer is re-armed: expires_from_now cancels only pending waits, so an earlier completion still in the queue looks valid. The generation check does not help, because the generation is unchanged within a connection.

I'll keep a per-arming counter, m_ackNakArming. I'll bump it when arming and bind the new value into the handler. I'll also bump it in cancelAckNakTimer. The handler reads the counter under m_timerMutex. If the value differs, it calls timeout with operation_aborted, so timeout()'s existing abort path probably handles it with no further changes. That is still worth checking. The counter must only be touched under m_timerMutex, and the header needs the new member and the changed signature. A test should arm the timer, let it expire but hold the handler, then cancel, and confirm that no timeout is processed. A second test should re-arm and confirm that only the newest expiry counts.